Several source files each define their own private copies of the same small ASCII helpers: case folding, case-insensitive comparison, trimming of spaces and tabs, and digit and letter tests. The copies can drift apart and make every fix repetitive. This file should use one shared set of those helpers, and its behaviour must not change.

This file defines lowerAscii, equalsIgnoreCase, trim and isDigit in its anonymous namespace. They fold only 'A' to 'Z', compare lengths before comparing characters, and trim only spaces and tabs. The cookie code has the same four copies. The URI code has isDigit, lowerAscii, isAlpha and a string-returning lowerAscii. I want them in one place, an ascii namespace behind a shared header. In each file I add using-declarations so that call sites such as containsIgnoreCase keep their unqualified names. That keeps the edit small. Qualifying every call would touch far more lines for no behavioural gain.

The shared lowerAscii has both a char overload and a string_view overload that returns a std::string. The cookie domain handling can then call it directly instead of building a string and transforming it in place. The shared versions must match the old semantics exactly. trim must return an empty view for input that is all blanks, and non-ASCII bytes must pass through lowerAscii untouched. Tests should pin down these cases, along with equalsIgnoreCase on strings of different lengths. hexValue and containsIgnoreCase stay local.